Several syntax scanners each carry their own copy of the digit and hex-digit checks and of the numeric-exponent scan. They include this file's number scanner and the LFM scanner. The duplicates can drift apart and give numbers different rules from one highlighter to the next. One shared definition is wanted, with the behaviour unchanged.

Right now this file defines its own IsDigit and IsHexDigit in its anonymous scope. Its NumberLength ends with an inline exponent check. After the mantissa, an 'e' or 'E' counts only when an optional '+' or '-' follows it and then at least one digit. If so, i moves past the digits. Otherwise i stays where it was, so text like "1e" or "1e+" leaves the 'e' out of the number. The LFM scanner repeats exactly the same block and the same two helpers. The shared scanner header is the place for them: inline IsDigit, IsHexDigit and an exponent-skip helper that returns the new index.

Keeping the local copies is not an option. They would clash or shadow once the header declares them, so I drop the local ones and let IsAlnum use the header's IsDigit. I keep the body exactly the same, including the j lookahead, so "1e+" still stops before the 'e'. Other scanners may hold similar copies and probably need a look. Tests should pin "1e10", "1E-5", "1e", "1e+" and "1e+x" to the same lengths as before.